When a worker reads a picture bigger than its reserve, for example an 8-megapixel colour camera frame, the heap it grew is handed back to the system after the request. The next frame of the same size then faults all of those pages in again. On virtual machines a page fault costs far more than writing the page, and this refaulting takes about a third of each read. Heap growth up to the reserve's size should stay with the worker between requests, and such a worker should still count as fresh so it can take more work.

Today giveBackFreed returns early only while the break is at or below g_ready_heap_end, which is where the heap ended when the worker became ready. Any growth past that point triggers malloc_trim(g_reserve). On a huge-page heap, the code then also gives back whatever free top lies past the reserve's size. A worker that handles frame after frame of the same size therefore loses the grown heap after every request and faults it in again on the next one. The server side matches this. mayTakeMore only lets a worker be reused while it holds at most kReuseBeyondFreshBytes more than a fresh worker, so keeping that heap would also stop the worker from being reused.

My plan is to let the heap stay put when it has grown by no more than the reserve. giveBackFreed will return early while the break is at or below g_ready_heap_end + g_reserve. Above that bound, the existing trim and huge-page handling stay as they are: it still gives back down to the reserve. Below the ready end, nothing changes, because what was freed there belongs to the reserve, and a fresh worker holds that too.

The server has to accept this kept heap as fresh. I could raise kReuseBeyondFreshBytes, but the reserve is set per server, not as a constant, so any fixed figure would be wrong for some servers. Instead mayTakeMore will allow fresh.held + g_reserve + kReuseBeyondFreshBytes. For that to work, the server process itself needs g_reserve. So serve will set it at startup, and workers will get it by inheriting it through fork. noteReadyHeap then no longer needs a reserve argument; it only records the break and the heap start. The comments on kReuseBeyondFreshBytes and mayTakeMore need to say that a heap grown by up to the reserve counts as a fresh worker's. beyond_fresh is still measured against fresh.held, so the kit's note about what is not charged to the next piece's limit should describe it as whatever is held beyond a fresh worker.

There are edge cases at the bounds. A heap that grows past ready end + reserve is trimmed with malloc_trim(g_reserve), which keeps the reserve's worth at the top, so the memory still held stays within the server's allowance. A reserve of zero reduces to the current behaviour, since the early-return bound is then the ready end itself. One gap remains: the allocator's own trimming may still give back free pages inside the reserve, and the next large picture faults those in again. That cost is acceptable and unchanged. The huge-page top is still handled only where the heap is a single run ending at the break.

I should also check that reserveHeap's failure path, which reports kPartly, still behaves sensibly. In that case the worker holds less than the reserve to begin with, so the wider allowance only makes reuse easier. It is also worth a look at whether anything besides mayTakeMore compares held memory against fresh.

A test should use a reader of its own, meaning a new server, and find that server and its worker children through /proc. It should read the same large picture repeatedly and check two things. First, the same worker keeps serving the requests. Second, the worker's page faults, probably read from the stat fields, barely grow after the first read. A second case should read a picture larger than the reserve and check that the worker still returns to no more than fresh plus reserve, and stays reusable.